The four format loaders (FLAC, WAV, Ogg and DUMB) have no test of what they do when handed a null stream. A caller error like this should be refused cleanly, with nothing returned, rather than dereferenced. The damaged-file tests should check this for every loader.

The damaged-file suite feeds each loader mutated bytes through a real stream and expects it either to refuse or to play without harm. Nothing tests the simpler case of calling StreamMix_FlacLoader, StreamMix_WavLoader, StreamMix_OggLoader or StreamMix_DumbLoader with no stream at all. Related work is reshaping how the DUMB loader probes and rewinds a stream. That makes it a good moment to pin down the entry contract: a null stream gets a null result.

I want a separate, small test rather than folding a null case into EveryLoaderRefusesOrPlaysSafely. That test builds files in a temp dir and opens streams, and a null pointer has no place in that loop. The new test just asserts nullptr from all four. If any loader currently reaches into the stream before checking it, the test will crash. That loader's entry then needs a guard, and I still have to look at each one to confirm how it handles a null stream today.